The page form's field rows and its detail tabs are spelled out in full wherever they are used. Each tab restates its file's page-path key, update form and the three fields a new record takes from the page. The browse list repeats the page columns too. Any copy can drift from the others. I want each of these facts written once, so that both page forms and the browse stay consistent.

Today PageDetailTab is an aggregate with defaults only for its text and its path, domain and page fields. The reader's page form builds each of its five tabs by listing, positionally, the tab name, the FileId, the page-path key such as "WPM:PAGEPATH", the form name such as "UpdateWPMeta", stepLocator, the columns, the text and the path, domain and page field names. Its names, general and more rows restate the WEB: fields with their pictures and widths. The quick view's viewing form probably does much the same, so the per-file facts are duplicated and an odd key like "WPS:PAGENAM" has to be copied exactly each time.

I'll give the struct default member values so a blank tab can be made. A pageDetail(file, tab, stepLocator, columns, text) function looks up the file's key, form and new-record fields in one table and fills in only what varies per form. An unknown file falls back to the defaulted fields. I'll also add pageNameRows, pageFactRows(wide), pageSizeRow and pageLinkRows(wide). Each form passes its own long-entry width, and the reader prepends the size row to its "more" rows. I'm dropping the comment about "" meaning "not added here", since every file now carries its fields. Both page forms and the browse list need converting. A test should check that each FileId yields the same key, form and fields as before, and that each form's rows keep their pictures and widths.